The child-account controls do nothing. Opening the child screen, saving or releasing a child's settings, loading them, and adding senders to the child's accept or reject list all answer "not available", whether they come from the logged-in query, a form button or the child_load command. Incoming mail is not screened against accept and reject lists either, so a child's mail from unknown senders reaches the child instead of going to the parent. Parents need these controls to work and need mail from unknown senders held for them. This should work the same way from every entry point.

Today the dispatcher sends every child_* action to not_available. That covers child_show, child_save, child_release, child_load, child_accept and child_reject in kQueryLogin, the same six buttons in kFormRows, and the child_load command row. install_hooks builds the PopHooks structure and sets rules to rules_fetch_hook, but it sets neither screen nor parent_fwd. So the POP fetch path probably runs no sender screening and forwards nothing to a parent. The logic itself lives in the family feature (features/family.h), and this file does not include that header, so nothing here can refer to it.

The fix is to include features/family.h and point each row at the real handler. child_show goes to f_child_show. The save, release and load actions go to r_child with two flags: save is (true, false), release is (true, true) and load is (false, false). Accept and reject go to r_child_ar(true) and r_child_ar(false). I use small lambdas, the same way the table already handles delsel and wardenconf, rather than adding a named wrapper for each variant. In install_hooks I set p.screen to family_screen and p.parent_fwd to do_parent_fwd before pop_set_hooks, next to the existing rules hook, so fetched mail is screened while it arrives.

The three tables must agree. The query table lists save before release and the button table lists release before save, so I have to check each flag pair against its name and not copy rows in order. The child_load command needs the same (false, false) call as the button. I also need to check that the nwflags bit the family code writes when it holds a message for the parent matches the one the POP code tests as kNwParentFwd. That constant is moving from 2 to 1, and any stored flags or other readers of that bit still need a look.

Tests should drive each of the six actions through the login query, the form button and, for child_load, the command row. Each should reach its handler and not the "not available" response, and the save and release flags should be right. A fetch test should show that a child's message from an unknown sender is held and forwarded to the parent, that an accepted sender goes through and that a rejected sender is blocked. It should also confirm that rules_fetch_hook still runs.